The quake lab can only use ground-motion records that sit in the project's records folder, and they are picked by bare file name. A user with an .AT2 or .csv accelerogram stored somewhere else has to copy it into that folder before the lab's --record option can use it. We want a record file at any path to be readable, with the same format detection, size limit and error reporting as a file in the records folder. A bad path should produce a clear "Could not load <path>: …" message instead of a crash or a confusing failure.

Right now readRecordFile accepts a base directory and a name. It checks the name with nameProblem and reads folder / name through readWholeFile, with MAX_RECORD_FILE_BYTES as the cap. It picks readAt2Text or readAccelerogramCsvText from formatOf(name), and it catches bad_alloc and other exceptions and returns them as the problem text. All of that sits inline in readRecordFile, so a second entry point that reads an arbitrary path would have to duplicate the try block and the format choice.

My plan is to move the read-and-parse core into an internal helper in the anonymous namespace. It takes the full path, the folder passed to readWholeFile, and the output read, and returns an empty string on success or the reason it failed. readRecordFile keeps its name checks and its "Could not load records/<name>" message and calls the helper. A new readRecordPath, declared in the header for the lab's --record, refuses an empty path with "no file name". It refuses any extension that formatOf maps to RecordFormat::None with "only .AT2 and .csv files are read". nameProblem does not fit here because it is built for bare names, and a path contains separators. The folder argument for readWholeFile is the path's parent, and it falls back to "." when the path has no directory part, for example "quake.AT2".

Tests should cover several cases: an AT2 and a csv file outside any records folder, a bare file name in the working directory, an empty path, a wrong extension, a missing file, and one over the size limit. Each failing case should give a message that starts with "Could not load " followed by the path. I should also check that readRecordFile still reports errors in exactly the same text.